The YModem receive test for a damaged block and a repeated block is hard to read. Each frame is written and each reply is read in a separate hand-written pair of lines, and the expected replies are a vector of one-byte strings. That makes it hard to see which reply belongs to which frame, and the scenario is easy to get wrong when someone edits it. I want the test to say plainly what the sender sends and what the receiver should answer. It must check exactly the same behaviour as before.

Right now the test builds its frames inside the lambda given to Run. It builds block 1 with its complement byte zeroed. Then it writes block 1 correctly, block 1 again as if our ACK were lost, blocks 2 and 3 from the later parts of the 300-byte pattern, and finally a lone EOT. After each write it pushes ReadByte() into a vector of strings. The expected value is a vector literal of one NAK followed by five ACKs. The same BuildFrame(1, …) call appears three times, which hides the point that the repeated frame is the very same bytes.

I'll build the good block 1 once as `first` and copy it into `bad` with the complement byte zeroed. I'll lay out the whole sequence the sender sends as one array: bad, first, first, block 2, block 3, EOT. The lambda then keeps its first ReadByte() and loops over the array, writing each frame and appending the reply. Collecting the replies into a std::string instead of a vector lets the expectation be one literal, "\x15\x06\x06\x06\x06\x06". That reads directly as NAK then five ACKs, one per entry in the array. This only works if ReadByte() returns something that can be appended to a std::string. It was already pushed into a vector<std::string>, so it probably returns a string or a char.

The order of writes and reads stays the same, so the timing against the receiver is unchanged. The checks after Run stay as they are: Done(), the first 300 bytes of Data, and a Data size of 384. The test still pins down that the damaged block is refused and the repeat is acknowledged. It also still pins down that the repeat is not stored twice, which the size check covers. Nothing outside this test needs to change.